The header subclasses each document characterSet, encoding, format, headerFlags and their setters in their own words. The wording now differs, most of all on how format keeps blanks and NULs. The contract should be written once, on ZroHdr, so callers read one consistent description.

This class overrides ZroHdr's accessors over record_: characterSet, encoding, format, headerFlags, and the setters for each. Its comments say format returns "all 8 characters (blanks kept)". They say setFormat takes at most 8 characters, gives 8 blanks for nullptr, and notes a cut only in the string subsystem's shared copy codes. Sibling classes word this differently, and two of them add "up to a NUL". ZroHdr itself says only "all 8 characters". So the meaning is spread across files and has drifted. I am putting the full wording on ZroHdr, including the NUL cut-off and the note that a cut shows only in the shared copy codes, never in the header.

Here I replace the per-member comments with one group comment that points to ZroHdr. The group markers keep the overrides together in generated docs. The sibling that keeps its flags outside the record keeps that note on headerFlags. This class reads the flags from record_, so it needs no exception. Behavior does not change, so no test is needed beyond the build and docs generation.